When the installer runs as root for the whole machine, it still puts a desktop shortcut in the installing user's own desktop folder. That folder belongs to one user, not to everyone. There is also no place set for the program's icons. A machine-wide install should touch nothing under the installer's home. Both kinds of install need a proper hicolor icon location, so menu entries can show the program's icon.

Right now InstallPlaces::For copies sources.desktop into places.desktop before it checks whether this is a system install. A root install therefore gets a desktop path, probably under /root, and the shortcut lands there. No other user ever sees it. I move the desktop assignment into the per-user branch. In the system branch I leave desktop empty and add a comment saying why: the user's desktop is not everyone's. The install step presumably has to treat an empty desktop as "skip the shortcut". The other tests expect the final page to say "no shortcut was put on a desktop", so that code path needs a look.

Icons get a path in each branch. System installs use /usr/share/icons/hicolor. User installs use dataHome/icons/hicolor, next to the applications directory under the same data home. The tests should pin down the icons path for both scopes and check that the root desktop is empty. They should also check that no system place, records file included, starts with /root.